A copy batch always works on the device's own catalogue of books, so it cannot run against another collection of books. The batch should be able to name the collection it uses. That collection's kind should decide whether a deletion or an import takes the sync lock, while an export stays read-only.

Today the batch's options carry a DeviceSession, pauseSeconds and a syncLock flag. That implies the books always come from the device's catalogue, and the caller alone decides whether to lock. Once books can live in another kind of collection, a BookShelf, the batch has to know which one it works on. A plain yes/no from the caller can't express that some shelves use the lock and others don't. I'll add a BookShelf pointer that defaults to null, and null means the device's catalogue, so existing callers keep their current behaviour. I'll forward-declare BookShelf rather than include its header. I'm keeping syncLock, and its comment will say it takes the lock only for a shelf that uses it, for a deletion or an import. An export only reads, so it never locks.

The worker code that reads these options still needs a look, to route through the shelf and to consult the shelf's kind before locking. I'd also check that every caller either sets the shelf or leaves it null deliberately. Tests should cover three cases. A null shelf behaves exactly as before. A shelf that doesn't use the lock never takes it, even when syncLock is set. An export never locks.